When a port is open and its receive thread is waiting on the window to take a data block, opening a different port through the same port manager has to tear down the old one mid-delivery. The data handler served during that teardown writes back through the manager, and that write is not handled dependably. The pending data should still arrive, that write should simply fail, and the new port should then work normally.

Today `CPortMan::CreatePortObject`, when it decides not to keep the current port, detaches it from the thread manager with `SetPort(nullptr)` and then destroys it with `m_pPort.reset()`. Its receive thread may be blocked in a send to the window, and closing the port serves those sends. So the window's data handler runs during teardown. The link's handler answers each block with the next request, so it calls `WriteString` on the same manager. At that moment the old port is detached, and probably already being destroyed, so where that write goes is not well defined.

I will call `m_pPort->Close(false)` first, while the port is still in place. Its pending sends are served while the object is intact, and a handler that writes meanwhile reaches a closing port and gets a plain failure. Only after that do I detach and reset it. The test helper needs an `onData` hook that runs inside the data handler. The test should check that "abc" arrives and the write during the switch returns false. It should also check that the status text names the second port, and that a later block on it leads to a successful write that the device reads back as "ack".